The overlapped frame processing rebuilds a full frame of history plus one hop per channel on every hop. It also shifts the history along each time. Frame consumers such as the sample collectors only read their frames and never write them, so for them this is copying for nothing on the audio thread. I want those read-only consumers to see each frame without that per-hop copying. Behaviour, latency, warm-up, reset and deactivation semantics must stay the same.

Today Overlap::frameStep copies the history and the new hop into frameBuffers for every channel, calls processFrame on them, and then refills historyBuffers with the last M samples. Ols allocates both buffer sets for every subclass. A subclass that only reads its frames (the collector overlaps) pays for a copy of history + hop samples plus a history shift on every hop. My plan is to let a subclass declare readsFramesOnly(). For those subclasses I keep one window per channel of history + hop·(1 + kSpareHops) samples. Each hop is appended at windowEnd_, the frame handed to processFrame is a view pointer into the window, and only when the window is full do I memmove the last M samples to the front. That makes the shift happen once every few hops instead of every hop. I prefer this over a ring buffer because processFrame needs contiguous frames.

For Ols this means a frameBuffersNeeded() hook so it skips historyBuffers and frameBuffers, and historyOf becomes virtual so callers still get the newest M samples from the window. Overlap has to allocate and release the window in initialize, terminate, allocateBuffers and freeBuffers. CollectorOverlap must call those Overlap overrides instead of the Ols ones. clearWindow zeroes only the history part, because that is all that is read before it is written; reset clears it, and so does setActive(false). Tests should check that frames and historyOf match the copying path across several window wraps, and that zeroed history follows reset and deactivation.